Applying a G code spells out every value of the motion group (G0 to G3) and the work-offset group (G54 to G59) as separate cases. The code should state each group as the range it is, so the groups read clearly and behaviour stays exactly the same.

Today ApplyGCode is one switch. Codes 0 to 3 fall through to a single cast into Motion, which works because the enumerators match the digits. Codes 54 to 59 fall through to set b.workOffset to the code. The other cases (18, 49, 90 and so on) each have their own handling. I want to pull the two contiguous groups out ahead of the switch as range checks that return early. The switch then holds only the codes that need their own logic. I am not adding a named constant per group, because a plain bound keeps the link to the code values visible.

A bare `code <= 3` would now also accept negative values, and the old switch did not. I need to look at how the caller parses the number. It is probably never negative, but if it can be, the lower bound has to stay. Tests should check that G0 to G3 set motion and G54 to G59 set workOffset. G53 and G60 must leave workOffset alone, and G18 and G49 must still behave as before.